The console end-to-end suite is slow. One whole test drives a real player for many seconds just to show that a console holding a value 44 times a second causes no seeks, and that timecode arrives once per frame at half, normal and double speed. It also prints a table nobody reads, and it repeats a settings-rejection check that belongs with the settings tests. The end-to-end tests should still prove that held play and pause values seek nothing, but should run faster and leave per-frame timecode pacing to the pacer's own tests.

Right now the end-to-end file has two console tests. ConsoleDrivesAShowAndSettingsSurviveAPowerCut plays a show, pauses, resumes, stops and then checks that settings survive a restart. HeldValuesCostNothingAndTimecodeFollowsTheFramesAtEverySpeed starts its own player and waits for main.mp4 to become ReadyToPlay. It then sets speeds 0.5, 1.0 and 2.0 over /api/effects, and holds 21 at each, then 6 and 0. Every hold waits half a second to settle and then watches for two more. That adds up to twelve and a half seconds of sleeping, on top of another player start. The test checks packet rates within a 12% tolerance and that frame numbers are consecutive, which is what Timecode::frame() exists for. It writes its results to std::cout.

The rate and consecutive-frame checks test the timecode pacer, not the console path. A wall-clock rate tolerance in an end-to-end run is also the kind of check that fails on a loaded machine. Those assertions fit better in the pacer's unit tests, where time can probably be controlled. The part that really needs a live console is the claim that a value repeated 44 times a second triggers no "MediaItem: Seek to" line. That claim does not need its own player start, because the main test already holds a play value and a pause value.

So I will fold the seek checks into the main test. Once the console has sent more than five timecodes past 0.3 s on hour 1, I take countStartingWith("MediaItem: Seek to"), sleep one second, and expect the count to stay the same while 21 is held. For pause, the test already waits 300 ms after the "Pausing via DMX (Val: 6)" line and then watches 500 ms of standing timecode. I take a second seek count at the start of that 500 ms window and compare it at the end, so the pause check adds no extra wait. A comment will say that one packet per frame at any speed is the pacer's test, so a reader knows where that coverage lives.

The timing of each window matters. The play window starts only after timecode has clearly moved, so the seek from the initial load is already counted and does not show up as a false failure. The pause window starts after the settle period, for the same reason. I am dropping the held-0 (stopped) case from this file. Stopping is still asserted once through the "Stopping via DMX (Val: 0)" line count, but whether a held stop value seeks nothing will no longer be checked here. I should confirm that another test covers it, or accept the gap knowingly.

With the separate test gone, Timecode::frame(), the table and the <iostream> include have no users and can go. The check that a startChannel of 600 is refused with 400 tests the settings validator, not the power-cut scenario. It probably belongs with the web settings tests, and I need to make sure an equivalent case exists there before I delete it. The valid settings POST and the checks that settings survive the restart stay as they are.

After the change, the main test should pin down two things: the seek count does not change during one second of a held play value, and it does not change during half a second of a held pause value. The existing checks that timecode stands still while paused, and that each DMX log line appears exactly once, stay unchanged.